The link's client is never told when the line loses the meter: an answer times out, or a port is opened or closed. So whoever answers next, perhaps another meter, is treated as the same one. The client also has no way to hold back a flagged request at its turn. Both are needed so the client can stop carrying state over to a meter that may be a different one.

Today, TimeoutTimerTimer clears AnswerPending, turns the rx lamp red and shows "Timeout". It does not tell the client. portOpened rewinds the receiver, and nothing happens on close at all. In CommTimerTimer every flagged slot goes out unconditionally. So the client can't drop what it believes about the meter, and it can't defer a request it has no business sending yet, probably until it has re-identified the meter. I'll add two virtual hooks with harmless defaults, mayRequest returning true and lineInterrupted doing nothing, so existing clients keep working. I'll call lineInterrupted from the timeout path, from portOpened, and from a new portClosed, which LinkDriver::closePort invokes after the port is released.

In the slot loop I'll compute the code before the skip test. A request held back keeps its flag and is asked again at its next turn, never cleared. A test should check that each of the three events notifies the client once. It should also check that a refused request is not sent but stays flagged, and is sent once mayRequest allows it.